The desktop app has no way to export the event list or to manage users' periods from the GUI. Both exist only elsewhere (the command-line tool is gaining export and users commands). Users want a File menu entry to export the list as CSV, and a Tools menu entry to edit users, so they do not have to drop to the command line.

CMainFrame::CreateMenu builds the File menu with Open Database and Open Server Database, followed by separators, the recent-files area and Exit. The Tools menu holds Option, a separator and Read events. Commands are dispatched by id in the app's OnCmdMsg, so a menu entry is only a MakeCommand call with an id and a label. I add ID_FILE_EXPORT as "&Export..." directly after Open Server Database, before the separators, so it sits with the other database actions and stays above the recent list. I add ID_TOOLS_USERS as "Users..." after a new separator in Tools, keeping it apart from Read events. The ellipses mark that each opens a dialog.

Elsewhere I still have to add both ids to the CommandId enum, route them in OnCmdMsg to the new OnFileExport and OnToolsUsers handlers, and have each handler report an error when no database is open. A test should check that both actions exist in their menus with these labels and that triggering them reaches the right handler.